Reading a regular file takes a UTF-8 string name, while the settings reader already takes a filesystem path built from UTF-8. Callers handling Japanese names should pass one kind of path everywhere, and get back a result they can check, not bare text.

The Japanese-name test builds its path once with PathFromUtf8 for ReadSettingsFileText, which returns a struct with ok, message and text. ReadRegularFile, though, is called with the raw UTF-8 string and compared directly to a string. So the same test reaches one file by two routes, and a wrong conversion in ReadRegularFile's string overload could go unnoticed. The other reader's shape suggests that ReadRegularFile should take the path type and return a result object too. Its contents then come back in a bytes field.

I'll change ReadRegularFile to accept the path produced by PathFromUtf8 and return a structure with the bytes. Every other caller needs a look and an update to the new signature and field. The test should pin down that, for the Japanese name, the bytes equal exactly "ver 1.00\r\nmark line\r\n" when read with a 1024 limit, with the CRLF line endings kept intact.